Two problems in the installer need fixing.

First, the full list of refused values is saved as a Windows-1252 file with CR LF line ends. That file is meant for a person to read on this system, and standard error shows the same lines, so it should be saved the way the system's own texts are.

Second, reference data is loaded and stored rows are rewritten before any missing unique key index is restored. Rows can then slip past their keys. Every key should be enforced before any row is written.

`GuardaLista` calls `rt::WriteLines` with the default encoding. That turns the UTF-8 lines into Windows-1252 with CR LF line ends, even though this file is only for a person to read and the same lines already go to standard error. The runtime is gaining an encoding choice, so I pass `rt::Encoding::Utf8` here, which writes the text unchanged with LF ends. The on-screen installer test that reads `zevinst.txt` back needs to read it as UTF-8 too, and it should still count the same lines.

In `Instala`, `CargaDatos` currently runs first, then `RevisaFilas` returns the refused rows. If the catalogue records a key whose unique index the file lacks, both of those steps write rows without that key being checked. So I call `RehaceClaves` first, inside its own `Paso` with its own message, and it seeds `rechazadas_` with its findings. Then `CargaDatos` runs. Last, `RevisaFilas` adds its refusals to the same `rechazadas_` instead of replacing it, so what `RehaceClaves` found is kept.

Where rows repeat a key, the index cannot be built. Those rows are named and left as stored, and values whose key index is missing also stay as stored. All three steps stay under `run`, so a failure in any of them rolls everything back together.

A test should cover a file with a missing index and a file with duplicate keys. It should check that the index comes back in the first case, and that in the second the repeated rows are reported and nothing is written past them.